The sidecar lifecycle code (start, restart, stop, health checks and orphan cleanup) logs through a local `log()` helper in the `lifecycle` namespace whose only job is to forward to the supervisor logger. The name hides which logger is actually used and reads like the math function. Anyone searching for supervisor logging misses these call sites. I want every lifecycle log call to name the supervisor logger directly and the pass-through removed, with no change to what is logged. Every message, its format arguments and its level must stay exactly as they are.

Today the `lifecycle` namespace defines `log()` as a one-liner that returns `supervisor_log()`. Every lifecycle file uses it for its messages. In this file that covers the orphan shutdown request, `clear_orphan`'s graceful and forced cleanup, and the "already running" and "started with PID" notes in `start_sidecar`. The restart, stop, health and spawn files use it the same way. The helper returns `spdlog::logger&`, which is probably the only reason `platform/logging.hpp` is included where it is defined.

The helper adds nothing. It has no filtering, prefix or lazy setup, so it only adds a layer of indirection. An unqualified `log` is also an awkward name in C++, where `<cmath>`'s `log` is a familiar neighbour. A reader has to chase the definition to learn that this is the supervisor logger. I could rename the wrapper to something clearer, but that keeps a second name for the same object. Calling `supervisor_log()` at each site is more direct and greppable, so I'm removing the wrapper outright.

To do that, each file that now calls `supervisor_log()` needs its declaration. I'll include "log.hpp" in this file and in the restart, stop and health files instead of relying on a transitive include. Where `log()` was defined, I drop both the definition and `platform/logging.hpp`. That file still calls `supervisor_log()` in `launch_sidecar`'s fallback warning and in `let_go`, so I need to confirm it still gets the declaration from somewhere. If `lifecycle_internal.hpp` declares `log()`, that declaration has to go too, or it will linger unused. That still needs a look, as does whether any other file in the namespace calls `log()`, which would then fail to compile. That failure is useful because it finds stragglers for me.

There's little room for behavioural drift. Every format string and argument stays the same, and each call keeps its level. The orphan messages stay at warn on failure and info on acceptance, and the final "still occupied after all cleanup attempts" stays at error. The "Sidecar already running" path still returns false. Some calls become longer, so I'll reflow them to stay within the line limit, breaking after the opening parenthesis where the string is long. I'll leave the text inside each string untouched, including the em dashes and the "[runtime]" prefixes.

Since nothing observable changes, the build is the main check: every translation unit has to compile without the wrapper. If a test already captures supervisor log output, it should confirm that a lifecycle message still lands in that sink at the same level with the same text. A good candidate is the "Orphan responded with ..." warning when the shutdown route is missing. I won't add a test that only restates the forwarding.